The JSON_Generator tests are longer and more scattered than they need to be. The sample record type carries a private helper that exists only to write map keys, the failure case sits in a separate test even though it builds the same record again, and a standard header is included that nothing seems to use. I want a tighter test that still covers the same ground. A record must write itself correctly through the base class, in both compact and pretty form. Unrepresentable values must reach the caller as an empty string. `generate_text` must still produce "null".

Right now `Piece::generate` opens a map and then makes four guarded calls. Two of them go through a static `key` helper that wraps `yajl_gen_string` with `strlen`, and two call `yajl_gen_value`. It closes the map only if every step returned `yajl_gen_status_ok`. The behaviour is split across two tests. `RecordWritesItselfThroughTheBase` checks the exact compact text, including the 18446744073709551615 size and the "ok" key ordered before "size", and also checks that the pretty output contains a newline. `FailuresReachTheCaller` builds a fresh `Piece`, puts a NaN inside `extra`, and expects `to_json()` to return "". It also checks that `generate_text` on a bare null value gives "null".

I plan to drop the helper and write the keys inline. The two name/value pairs go in a small initializer list of `std::pair<const char*, js::Value>`, and I loop over it with the same status guard. The list keeps "name" before "extra", so the expected string does not change. Copying `extra` into the pair costs nothing that matters in a test. I will fold the failure checks into the first test, reuse the same `p` object, and add a one-line comment saying a failure reaches the caller as "". This also shows that a record which serialised fine earlier still reports "" once it holds a NaN. `<cstring>` stays because of `strlen`, and `<cmath>` stays because of `NAN`. I will drop `<memory>` because nothing in the file appears to need it, and I should confirm that it still compiles without it.

The assertions stay exactly the same. Only the layout changes: the long `EXPECT_EQ` and the `generate_text` lambda each fit on one line. The job tests are being trimmed alongside this in the same spirit, so this file should move in the same direction and not grow new coverage.